The extension-spring hook checks (hook bending and hook torsion) come out as "not applicable" for stainless and copper-alloy wire, saying no source exists. Shigley's static table does give shares for austenitic stainless and nonferrous wire. Both checks also use the static shares even when the spring is loaded cyclically, so a fatigue-duty hook is judged against a limit that is too high. Stainless and nonferrous wire should get their static limits. Cyclic loads should use the cyclic table. Each row's clause should state exactly which share and which table row was applied.

Today HookSharesFor takes only the material family. It returns 0.75/0.40 of Rm for carbon spring wire, oil-tempered wire and alloy spring steel, and nullopt for stainless and copper alloy. HookLimitMissing turns that nullopt into the message "no verifiable source" for those families. The clause is the fixed string kHookClause, which names only the steel shares. Load type and load cycles never enter the permissible stress. A hook that sees 10^6 cycles is therefore still allowed 0.75·Rm in bending.

Shigley's static table gives 0.55 bending and 0.30 torsion for austenitic stainless and nonferrous wire. The cyclic table, for A228 and type 302 unpeened, gives bending 0.51/0.47/0.45 and torsion 0.34/0.30/0.28 at 10^5/10^6/10^7 cycles. I plan to have HookSharesFor take the whole CheckInputs. Steel gets 0.75/0.40 and every other known family gets 0.55/0.30. When JudgedLoadType(in) is not Static and loadCycles is present, I pick a cyclic row. I use JudgedLoadType rather than the designer's loadTypeGiven so the hook follows the same stricter-duty logic as the other checks.

Row selection is "at or above": take the first row whose cycle count is at or above the given count. A count below 10^5 therefore lands on the 10^5 row. A count above 10^7 falls through to the last row, and the clause says it is outside the table. The cyclic share is capped at the static one with std::min. For nonferrous wire, 0.51 bending at 10^5 would otherwise exceed the static 0.55's neighbour in torsion: 0.34 is above 0.30. The cap keeps a cyclic limit from ever being looser than the static limit. A check that is cyclic but has no loadCycles stays on the static shares, because there is no row to choose.

The single clause constant cannot describe every case now. So HookShares gains a rule string. Each check appends "permissible X·Rm" plus that rule after it has a result, and the constructor clause keeps only the formula. The hook-torsion formula text also loses its trailing separator. HookLimitMissing no longer reports a missing source for stainless or copper. It reports a missing family, or a missing tensile strength via NeedsTensileStrength as before. Because any known family now yields shares, dereferencing the optional in the two checks is sound once the missing-limit guard has passed. The header needs algorithm and string.

I considered keeping the switch over families. With only two groups, a bool is clearer. The switch's exhaustiveness would protect a new family from silently getting the nonferrous shares, and I give that up. The fatigue table is strictly for A228 and 302 stainless. I apply it to every family, with the static cap, rather than leaving other families unchecked under cyclic load. That is an approximation worth a look later.

Tests should pin down several cases. A stainless extension spring under static load gives 0.55·Rm for bending and 0.30·Rm for torsion, not "not applicable". A steel spring at 10^6 cycles gets 0.47 and 0.30. Counts below 10^5 and above 10^7 take the end rows, and the latter notes that it is outside the table. Nonferrous torsion at 10^5 stays at 0.30. A missing family still reports the missing-material message. Clause text for steel and for nonferrous wire should also be checked.